The integer and decimal spin fields size themselves from Qt's default hint. That hint depends on the style and does not account for values of the length the design expects. With a wider font or a different style, a field can come out too narrow to show a five-digit value next to its arrows, so digits get clipped. The fields should always be wide enough to show six digits whole beside the arrows, in whatever font and style are in force. They should also keep that width correct after the font or style changes at run time.

Today TsSpinEdit and TsDecimalSpinEdit both derive from QAbstractSpinBox and inherit its sizeHint and minimumSizeHint unchanged. Those hints come from the base class's own idea of the content, not from the values these fields are meant to hold. So nothing ties the field's width to the font. When the font grows, or the style reserves more room for the frame and arrows, the edit area can end up smaller than a five-digit number.

The fix is to give each field a floor on its width. I compute how much horizontal space the style keeps outside the edit area. To do that I fill a QStyleOptionSpinBox with initStyleOption and give it a generous 1000-pixel-wide rect at the base hint's height. Then I ask the style for SC_SpinBoxEditField and subtract the edit rect's width from the full rect. To that I add the font's horizontalAdvance of a six-zero sample, plus 4 for the line edit's 2-pixel margin on each side and 2 for the cursor. Both sizeHint and minimumSizeHint return the base hint expandedTo that width with height 0. The base height and any larger base width are kept, so the floor only ever widens the field. Six zeros gives a five-digit value room to spare, as the design intends.

I could have called setMinimumWidth once in each constructor, which the existing code would make easy. But that would freeze the width to the font and style at construction. Overriding the hints keeps layouts in charge and lets the value follow changes.

The style call is not free, so I cache the result in a mutable int, sampleWidth_, with -1 meaning stale. changeEvent resets it to -1 on FontChange and StyleChange and then forwards to QAbstractSpinBox::changeEvent. The base handler is expected to refresh the geometry, so the next hint recomputes. Probably worth checking that updateGeometry really follows those events in the base class. If it doesn't, layouts might keep the old width.

The two classes share no common base beyond QAbstractSpinBox. So I put the measuring and the event test in free helpers in the anonymous namespace, SampleWidth and ChangesSampleWidth, and repeat the thin member wrappers in each class. The header needs the new overrides, the private sampleWidth accessor and the cached member. The source needs the QStyleOptionSpinBox include. Edge cases are an empty style option, which initStyleOption prevents, and a style whose arrows are not side by side with the edit. The subtraction still measures whatever the style reserves.

A test should create each field and check that its sizeHint width is at least the six-zero advance plus the non-edit space. It should then set a much larger font and check that both hints grow and never shrink below the base hint. Switching the style should likewise refresh the cached width.